The story viewer's currentItem property reaches QML as a loosely built QVariantMap, or null when no page is on screen. Its keys and types live only in a comment, so QML code and native callers like the screenshot tour read fields by string and get no checking. I want currentItem exposed as a typed page value, like the existing theme property. With no page, it should read as a page that reports it does not exist, not as null.

Today StoryViewerModel keeps currentItem_ as a QVariant. refresh() fills it with toQVariantMap(*item) when the navigator has a current item and with a null QVariant otherwise, and it emits currentItemChanged through assignIfChanged. The map's shape is defined only by comments next to the toQVariantMap(const StoryItem&) and toQVariantMap(const WidgetOption&) helpers. Every consumer has to know those keys by heart. ScreenshotTour::viewerShowsPage, for example, does property("currentItem").toMap().value("id").

The theme property already uses a value type, StoryThemeValue, so I follow that pattern. I add a StoryPageValue gadget built from a StoryItem and switch the Q_PROPERTY, the getter and the member to it. A default-constructed value stands for "no page" and exposes exists as false. That removes the explicit nullptr initializer in the constructor, and refresh() assigns StoryPageValue(*item) or StoryPageValue(). assignIfChanged then needs equality on the new type, probably ==, which still needs a look. Once nothing else calls the two map helpers for StoryItem and WidgetOption, I drop them. Keeping them alongside would leave two descriptions of the same page.

QML that tested currentItem against null, or indexed it like a map, has to be checked and moved to exists. The screenshot tour can no longer call toMap(). It reads id through the gadget's QMetaObject with readOnGadget, the same by-name lookup QML does, and falls back to an empty string. Tests should pin down three things: exists is false when no page is shown, currentItemChanged fires only on a real change, and id and the other fields match the StoryItem they come from.